The command-line runner reads the sequencer the way the run dialog would. It checks panel flags such as "processing visible", "not connected visible", "START enabled" and "line on checked". It also compares a bare RunState number against 2 and uses ReportPending to tell whether a run began. The sequencer now keeps the run in one named phase at a time, so the runner should ask it directly. Running, paused, link lost, idle and "START is offered" should come from the sequencer itself. That keeps the status line and the waiting logic correct when the panel's presentation changes.

Today the status line picks "busy" from processingVisible and "paused" from RunState() == 2, and otherwise says "running". While waiting on the idle poll, the runner reports a dead link when notConnectedVisible is set. It presses START when startEnabled is set and treats ReportPending() as proof the run began. Its synchronised-test complaint is a compound of !processingVisible, SyncNeedsLine() and !lineOnChecked. All of this works out the run's meaning from what a dialog would draw. The sequencer now has a RunPhase and answers questions about it, so the runner no longer needs to do that.

I switch the runner to the sequencer's questions. Busy comes from InstrumentBusy(), paused and running from Phase(), link loss from Phase() == LinkLost, and the START gate from StartOffered(). After OnStart, success is Phase() == Running. The synchronised-line message now fires when the phase is Idle but START is not offered. I'm inferring that Idle-without-START means only the missing line. I should confirm in the transition table that no other Idle case withholds START, such as an empty or invalid step, or the message would mislead. The refused-before-sent branch still reads Outcome() unchanged. The rest of the ExecPanelState fields still feed the status line.

The simulator tests change to match, with Phase() comparisons replacing RunState() numbers and ReportPending(). A test should pin the pause/resume round trip through the phases. It should also pin that a synchronised test without the line ends with outcome Stopped, and that link loss while waiting gives NoLink.